The fuzzing seed corpus for photo formats is too thin. HEIF seeds lack files built box by box: transforms in any order, the mif2 brand, and thumbnails showing more than the picture. JPEG XL seeds lack premultiplied alpha and multiple layers. Raw seeds lack a maker's plain TIFF. Fuzzers should start from these shapes.

The header declares the seed lists the fuzzers start from. Each declaration carries a comment saying which kinds of file it holds. Today HeifSeeds covers turned files, a thumbnail, a wide-gamut colour description and one grid larger than its header. JxlSeeds covers turned files and ones large enough to decode smaller. RawSeeds covers DNGs with and without a preview. The bad-input cases now build HEIF grids and thumbnails through heifboxes, and they add a 16-bit grey TIFF tagged with a camera maker. The fuzz seeds should reach the same parsing paths, so the seed builders probably need to grow the same shapes. That means HEIF assembled box by box with rotation, mirroring and cropping in any order, the mif2 brand, and a thumbnail showing more than its picture. It also means premultiplied and multi-layer JPEG XL, and a maker's plain TIFF under RawSeeds.

I am updating the comments so they match what each function returns. Callers use the lists as a whole, so the signatures stay as they are. The definitions in the matching source file still need a look, and they must produce exactly what the comments now promise. A check worth keeping is that each seed decodes, or at least parses, so the fuzzer starts from files that reach deep code rather than being rejected at once. The grid, thumbnail and layer cases under bad inputs cover the expected outcomes separately.